The generated test inputs fix the agreement's first month, the special clause and the closing day, so those settings never vary and any bugs in how they are handled go unexercised. The header should drive them too, using spare bits and keeping the existing fields' meaning.

Today h[9] is read modulo 8 for the legal day off, which only uses its low three bits, and h[11] uses just bits 0 and 1 for whether the range has a start and an end. The remaining bits of both bytes carry nothing. I want to pack the new settings there rather than grow the header, because every later field (h[12], h[13] and whatever follows) would otherwise shift. Bits 3 to 6 of h[9] become the first month, taken modulo 12 and counted from 1, and bit 7 becomes the special clause. Bits 2 to 7 of h[11] become the closing day modulo 29, where 0 means the month's last day. Since taking h[9] modulo 8 is the same as keeping its low three bits, the day off decodes as before.

The decoding code that reads h[9] and h[11] probably needs to change to match this header comment, masking and shifting rather than reducing the whole byte. Existing saved inputs that happen to have the new bits set will now pick different months, clauses or closing days, so they may behave differently. Four bits modulo 12 favour the first four months slightly, which I accept. A test should pin down month 12 reachable, closing day 0 mapping to the last day (including February), and day 28.